The generated tree project archives its static libraries slowly. The default archiver loads every installed linker plugin, including one from another compiler, and each archive costs a noticeable fraction of a second. Archiving should load only the plugin of the compiler in use, so builds with many libraries stay fast.

The project text embedded here is a CMake project, with cmake_minimum_required 3.25, project(tree) and the QuindaLayers include. It leaves CMAKE_AR and CMAKE_RANLIB at CMake's defaults, so plain ar and ranlib create every static library. That ar probably scans a shared plugin directory and loads each linker plugin it finds there. A plugin belonging to a different compiler makes each archive step about a quarter second slower. The compiler's own wrapper tools, which CMake records in CMAKE_CXX_COMPILER_AR and CMAKE_CXX_COMPILER_RANLIB, run the same ar and ranlib but load only that compiler's plugin.

So right after the QuindaLayers include I set CMAKE_AR and CMAKE_RANLIB from those variables. I do it only when both are non-empty, because some toolchains have no wrappers and should keep CMake's own choice. I don't hard-code a gcc-ar or llvm-ar path, which would tie the tree to one compiler. The archives must stay the same, only faster to produce. A test should check that the tree project still configures and builds its libraries with and without the wrapper variables set.